The noisy-link file benchmark takes all of its runs in one process, one after another. Each run takes minutes because the line sets the pace, yet it barely uses a core, so a full pass is very slow. I want a way to split the runs across several processes at once, each using the same seeds as a single-process pass. I also want a quick short-run mode.

Today LinkNoisyFiles reads the run count from state.range(0) and loops run from 0 to runs-1 on a kFileSize buffer of noise bytes. Each run's noise settings come from its index, for example drop is 1e-3 on odd runs. That makes the run index the seed identity. The runs are paced by the simulated line and not by the CPU, so one process leaves most of the machine idle. Splitting means each process has to take a contiguous slice of indices, so that the union of slices equals one full pass with the same seeds. An environment variable, QV_BENCH_NOISY_RUNS=A-B, fits this better than a new benchmark argument. The benchmark is registered with a fixed range, and changing registrations per process would be awkward.

I parse the variable with sscanf "%d-%d". I reject anything that does not yield two numbers, or where A is below 0, or where B is below A, and I report it through SkipWithError. Without the variable, the range stays 0 to range(0)-1. Under bench::short_run() I keep only the first run and shrink the file to 16 KiB. The counters stay per process, so the totals across processes need to be summed by hand. A test should check that A-B covers runs A through B inclusive, and that a malformed value skips with the error.